Each document in a conversion run currently starts the renderer from a cold start, which makes multi-document runs slow. A run should keep one warm renderer for all of its documents and shut it down cleanly when the run ends, so the per-document startup cost goes away.

Right now convertAll builds the Launcher and a Scheduler, and the Scheduler launches per-document work with services.environment as the child environment. Nothing lives for the length of the run, so every document pays for a fresh renderer. I want one renderer service that lasts exactly as long as the Scheduler's scope. So I construct it as a const RAII object inside the same block, ahead of the Scheduler, and its destructor ends it with the run. It takes s_.processes, files.renderer, a socket or handle path under files.workFolder, and the work folder itself. The path is suffixed with QCoreApplication::applicationPid() so concurrent runs sharing a work folder don't collide. That means including QCoreApplication and the new header.

Children find the service through an environment entry appended to services.environment. If the service fails to start, environmentEntry() returns empty and I add nothing, so the renderers fall back to cold starts rather than failing. A test should pin that fallback: no entry when startup fails. It should also pin that the entry is present when startup succeeds, and that the service is torn down after scheduler.run returns, including the early-return problem path.